Exported KeePass XML files have an XML declaration without an encoding, even though the bytes are UTF-8. KeePass and other importers may then misread non-ASCII titles, usernames or notes. The export should declare UTF-8 explicitly, and writing should stay fast.

WriteKeePassXml makes TKeePassWriter write into a QString, then encodes the whole string with toUtf8 in one step. That is much quicker than letting the stream writer encode. The catch is that TKeePassWriter::Write starts with writeStartDocument(). When the writer's target is a string, it leaves the encoding attribute out of the declaration. So the file is UTF-8, but its declaration never says so. Writing to a QByteArray or QBuffer would bring the attribute back, but it would also bring back the slow encoder path. Instead, I keep the text target and seed Out with a hand-written declaration that names UTF-8, followed by a newline.

For this to work, Write must no longer call writeStartDocument(). Otherwise the output would hold two declarations. I should check whether anything else uses TKeePassWriter and relies on it emitting its own declaration. A test should check three things. The output begins with exactly one declaration naming UTF-8. KeePassFile is the root element that follows it. Non-ASCII entry text survives a round trip through ReadKeePassXml.